When the shell list refreshes a folder, the folder is read in the background, and the result is compared against the rows the list had when the read started. If the user renames an item while that read is running, the refresh can undo the rename or show the item twice, once under each name. The refresh should instead be matched against the rows as they are when the result arrives. Then a rename made during the read stays in place as one row, and only genuinely new or vanished items are added or removed.

Today `TShellListModel` lives in the same header as `TCustomShellList` and is its friend. The model holds only the rows and columns. Everything about what a row means stays in the list. `editableName` supplies the edit text, `renameItem` performs the rename from `setData`, and `admitListed` turns listed items into records, optionally only those at given indices and optionally building collator sort keys. `applyComparedRefresh` merges a refresh listing, and `m_listFolder` is the folder the rows belong to. The refresh request carries the relative id lists of the rows at the moment it is issued (`known`). The listing answers with `gone` and `items` measured against that snapshot.

That snapshot is the problem. A rename while `ListFolder` runs changes a row's id list. The listing then reports the old name as gone and the new name as a new item. If that answer is applied as it stands, it probably removes the renamed row and appends another one, or otherwise disagrees with what the list now holds. The fix is to interpret the listing against the rows as they are when it is applied. A row whose current id list still exists is not gone, even if its old one is. A listed item that matches a current row is not new.

I could patch `applyComparedRefresh` in place. But the comparison needs the items, their names and id lists, and the folder, all together. Right now those are spread between the list and a model that reaches back into it through friendship. I'd rather move the model into its own header and make it the owner of the rows' meaning. It will hold the folder that `m_listFolder` holds now, compute the editable name, perform `Rename`, build records, and produce a `RefreshDiff` of `goneRows` and `newItems` from a listing. The list keeps only what is really its own: admission rules and the `OnAddItem` hook. It hands those to the model through an `admitter()` callback. It still sorts, now taking the model's `NameKeys`. With that split, `admitListed`, `editableName`, `applyComparedRefresh`, the friend declaration and `m_listFolder` leave the list. Its source file no longer needs the icon table, volume, collator, set, numeric, optional or stat includes, since that work moves with the model. Callers that reached `TShellListModel::Item` through the list's header need to include the new header. The list's header includes it, so most should be fine, but that needs a look.

For edge cases, a rename during the read must leave one row under the new name. A file created during the read must still appear. A file deleted during the read and already reported gone must still be removed. A file whose row was already removed by other means must not cause a second removal. Row indices in the diff must refer to the current rows, not to positions in the request's `known` list, because rows may have been reordered or removed since.

`RefreshDiff` has to be a pure computation over the current items and the listing. Then it can be tested without timing a background job. `applyRefresh` then removes `goneRows` in ascending runs, appends the admitted `newItems`, and re-sorts with the keys made beforehand.

The test should build the request from the list's rows, rename "a" through the model, add "c", and run `ListFolder` synchronously. It should assert that the listing itself reports one item gone, so the race is really exercised. It should then assert that the diff has no gone rows and exactly one new item, whose absolute path is the folder plus "/c". That pins both halves: the rename is not undone and not duplicated.